The usage text for `zkhost memo` shows a bare `SCENE` argument. The sibling commands `info` and `frames` show `SCENE.lws`. So the help doesn't tell users that memo expects a LightWave scene file. The memo usage and the tool's header summary should name the argument `SCENE.lws` too.

Right now MemoCommandUsage returns a usage string whose two synopsis lines, for export and for import, take a plain `SCENE`. The description line says it "Exports the timeline memo of SCENE". In the runner's header comment, `info` and `frames` already show `SCENE.lws`, and only the memo entry is left bare. The inconsistency makes it look as if memo accepts some other kind of scene file. The fix is just wording: I rename the placeholder to `SCENE.lws` in all three places in the usage text and in the header comment. The rest of the string stays as it is, including the formats list and the extension rules.

The memo exchange test currently saves and passes paths ending in `.scene`, which contradicts the help. I'll switch those to `.lws`: the input scene, the output, and the "never" output whose absence the test checks after a failed import. I'll keep the expected error strings unchanged, and the test should still show that export, import and the failure cases behave the same with `.lws` paths.